When many device managers are announced over DNS-SD at once, the client opens a connection to every one of them immediately, with no limit. A peer that accepts and never answers keeps its connection open for ever. Together these can use up the file descriptors the program needs for its own work. Connections to discovered device managers should stay within sensible bounds, waiting their turn when those bounds are reached, and silent peers should be dropped after a deadline. Four related problems need fixing too:

- When several device managers claim to be local, the client picks an arbitrary one; it should pick the one the program itself reached on loopback.
- A browser that recovers on its own reports no status change.
- Destroying the client leaks its endpoints and robots.
- Listeners get no way to batch the robot changes of a lost connection.

Today `onServiceAdded` handles every announced id it has no endpoint for in the same way. It creates a `QTcpSocket` and an endpoint, registers the endpoint in `m_endpoints` and calls `connectToHost` right away. Nothing limits how many of these exist. Nothing limits how many point at one address or how many are still waiting for their handshake. The only cleanup is `onDiscoveredConnectionFailed`, which runs when the socket errors into the unconnected state. A peer that accepts the connection and then says nothing never errors, so its endpoint stays registered. It keeps the descriptor and also blocks rediscovery of that id.

I want three bounds on discovered connections, using the header constants: how many are awaiting a handshake, how many go to one address, and how many there are in all. To check them I keep a map from each discovered endpoint to the address it was announced at; direct connections are not counted. Each check counts the endpoints that have not completed their handshake and those at the same address. This probably relies on the endpoint exposing `hasCompletedHandshake`, which I still need to check. An announcement past a bound does not connect. It goes into a queue that has its own bound. A repeat of a queued id replaces its entry. When the queue is full the oldest entry is dropped, since in a flood the newest announcement is as likely as any to be real. The warning is logged once per episode and rearmed once the queue empties.

The queue is drained on the event loop, not inline, because the triggers fire inside endpoint signal handlers. It is drained when a handshake completes and when a discovered endpoint disconnects, since both free a place. A flag keeps drains from piling up. A service removed from DNS-SD leaves the queue, matched by id and address. For silent peers I give each discovered endpoint a handshake deadline, using the endpoint's `setHandshakeDeadline`. On `handshakeTimedOut` the endpoint goes through the same failure path as a socket error. Tests can set a shorter deadline through the client.

The choice of local endpoint in `qml_localEndpoint` takes the first localhost peer in id order. That is arbitrary when several device managers report themselves local. I remember the id that a direct connection to a loopback host reached, where the host is a loopback address or "localhost", and prefer that endpoint while it is still a localhost peer. `localEndpointChanged` fires only if the answer actually changes. `requestDeviceManagersShutdown` should reuse `qml_localEndpoint` rather than repeat the scan.

Two changes cover the browser status and the robot updates:
- **Browser status:** today `zeroconfBrowserStatusChanged` is only forwarded from `QZeroConf::error`. I also listen to `browserStateChanged` and emit only when `isZeroconfBrowserConnected` flips, keeping the last answer so the two signals don't contradict each other.
- **Robot updates:** I forward the endpoint's `nodeUpdatesBegin`/`nodeUpdatesEnd` with a depth counter, so overlapping batches emit one outer pair. I wrap the unlisting in `onEndpointDisconnected` the same way.

The destructor currently just clears both maps. Robots and endpoints hold each other, so neither is freed, and the device managers never see the connections end. Instead I take the endpoints out, disconnect them from this client, and call `close()` on each. That releases their robots and lets the deleter free the endpoints on the event loop. Requests still in flight are children of the client and go with it. The ws-port parsing moves into a helper, still applied only when the announced address matches. Tests should pin down the following:
- Announcements beyond each bound are queued and connect once a place frees.
- The queue drops its oldest entry when full.
- A silent peer is dropped after the deadline.
The loopback-reached device manager wins over other local ones, for example by announcing two local peers over DNS-SD and reaching one of them on loopback.